The loader and memory-file tests in this suite lean on the comma operator in several places. They use it to set several sample loop fields in one statement, to close a handle in the middle of a ternary chain, to bump a counter and close in one lambda body, and to reset a counter in a for-loop header. There is also one assertion that ORs two separate checks together. This is hard to read, likely trips lint or style checks, and an OR'd assertion hides which call failed. The tests should say the same things in plain one-action statements, with one expectation per check, and the behaviour they test should stay unchanged.

The test helpers and cases lean on the comma operator to squeeze side effects into single expressions. In feature_song the sample named words has loop_start, loop_length and loop_bits assigned in one comma-joined statement. DataIsWidenedSummedAndGuarded does the same for loop_length and loop_bits. None of this is wrong, but it reads like a typo and style tooling probably flags it. I'll split each into separate assignment statements. Order and values stay identical, so the images written by write_xm_image do not change.

The MemoryFile test is subtler. The step table ends with a 'c' entry, and the ternary chain falls through to (memfile_close(1), 0), so the close happens inside the result expression. After that comes a memfile_tell(1) in the same EXPECT_EQ. I want the close to run as its own statement before the ternary when step[0] is 'c', with the fallback arm yielding 0. Because result is computed before the EXPECT_EQ line, the tell call after the close sees the closed state either way. The expected pair for 'c' is {0, 0}, and that still holds. Moving the close earlier in the same iteration changes nothing else. The 's', 'r' and 'o' arms never reach the fallback.

In NeedsTheWholeSetOfCallbacksAndAnOpenStream the close callback is a captureless lambda, which it has to be to convert to FileCloseFn. It does ++closes, memfile_close(handle). I'll write that as two statements in a braced body, and it remains captureless. The for header resets closes both in the init clause and in the increment clause. Moving closes = 0 to the top of the loop body covers both cases, because every iteration, the first included, then starts from zero. missing still starts at 0 and steps up to 6. The trailing comment marking 5 as "none missing" stays put.

The final assertion, EXPECT_FALSE(read_xm(nullptr, nullptr) || module_free(nullptr)), has a real problem beyond style. The || short-circuits, so if read_xm ever returned true, module_free(nullptr) would never be called. A failure would also not say which call misbehaved. Two separate EXPECT_FALSE calls run both functions every time and report each one on its own. That changes the coverage slightly for the better: module_free(nullptr) is now always exercised. Neither call should have side effects on later tests, though I might check that module_free with a null argument stays a no-op.

I considered leaving the for header alone and only touching the lambda. But the double reset in the header is the same pattern, and reading it beside the body is more confusing than a single reset at the top of the body. I also considered restructuring the MemoryFile step table so that close is not a table entry at all. That would change what the test records, though, and the goal is only to make the existing steps readable.

As for what the tests should pin down, they already assert the behaviour. Their expected values are unchanged, so they should pass exactly as before. The one behavioural point to keep in mind is that both null-argument calls are now independently required to return false.